The native checks that compare the pattern module against the hand-written matchers need a small search step budget. That way names whose patterns backtrack for a long time get cut off quickly and the checks finish in reasonable time. Today the only way to get that budget is a compile-time macro, which shrinks the budget for the whole build. I want the checks to pick a smaller budget for the patterns they build themselves, while normal use keeps the usual budget.

Right now `begin_line` seeds `traits.steps_left` from the namespace constant `search_base_steps` whenever `traits.lines` is zero. After that it adds a grant of `search_steps_per_byte` per byte, capped to avoid overflow. The constant is 20'000'000 unless `UTILITY_CHECK_SEARCH_BASE_STEPS` is defined at compile time. Because it is a macro, a check binary that defines it changes the budget for every search in that build. That includes the read/write/soil matchers, which ought to run on the module's own budget. It also makes the check build differ from the real one.

My plan is to make the base budget a property of each compiled pattern. `Engine` gains a `base_steps` field. Both the string constructor and `compiled` take it as a parameter that defaults to `search_base_steps`, so existing callers are unaffected. `begin_line` reads `engine_->base_steps` instead of the constant. I'm keeping the per-byte grant global, since the checks only want the long-backtracking cutoff to come sooner. With the macro gone, the checks pass their own value explicitly: 1'000'000 for the whole patterns they build. The matchers they compare against stay on the default. The budget is only seeded when `traits.lines` is zero, so it still applies once per search state, and a line begun `again` does not re-seed it.

I still need to find any other callers of `compiled` or anything that defines the macro in the build. The check binaries have to pass the value. A test should confirm that a pattern built with a small base budget exceeds its bound where the default would not, and that default-constructed patterns behave exactly as they did before.